The plot label test checks that the label and scale fonts resolve to Liberation Sans and WenQuanYi Micro Hei. It does not check that the test environment hides the machine's other fonts. A host fallback face could leak in and make rendering results depend on the machine. The test should fail when that happens.

Right now FacesAreTheInstalledOnes only asserts that QFontInfo for LabelFont() and ScaleFont() reports the two expected families. That shows the wanted faces are found. It does not show the font database is sealed off from the host. If the harness ever lets the system fonts through, the families still match, yet glyph fallback and metrics in the other label tests could quietly come from whatever the machine has installed. Probably the environment setup in another file is what restricts the fonts, and this test is where that guarantee belongs.

So I enumerate QFontDatabase::families() and require each one to start with "Liberation" or "WenQuanYi", or to be one of the generic names Qt adds on its own: Monospace, Sans Serif, Serif. I use a prefix match rather than an exact list so that variants like Liberation Mono or Serif are allowed. I stream each offending family name into the failure message so a leak is easy to spot. The test needs the QFontDatabase include.